There is no way in the project window to combine several calculation units into one combined unit, and no way to split such a unit back into its rooms. GB 50140-2005 allows a combined unit only when every room is on the same floor and shares the same fire class and hazard level. The window should offer "合并为组合单元" and "拆分组合单元" from the 编辑 menu and from a right-click menu on the units table. Each action should be a single undoable step that selects what it produced. When a combine is refused, a message box should name the offending unit and the clause.

Right now the Edit menu holds add, duplicate, remove, move up and move down, and the units table has no context menu. Someone who wants several offices plus their corridor treated as one combined unit has no way to do it. The core side, `core::combineUnits`, already knows the rule. It returns either a new project or a `CombineRefusal`, and there is already a text helper that turns a refusal into Chinese like "「办公室2」的危险等级与「办公室1」不同…（GB 50140-2005 第7.2.1条）". The window needs to connect to these.

I'll add `combineAction_` and `splitAction_` to the Edit menu. I'll also build a `tableMenu_` that reuses the existing add, duplicate and remove actions along with the two new ones, shown through `customContextMenuRequested`. I'm reusing the existing QAction objects rather than making separate context-menu actions so that enabling stays in one place, `updateActions`. Combine needs at least two selected rows. Split needs at least one selected unit that is `combined()`. The frozen view takes the same policy so a right-click on the frozen columns also works. A combined unit has no outline of its own, so the place action must also count `combined()` units as placeable.

`combineUnits` first commits any open edit. It then passes the selected rows as indices. If it gets a refusal, it shows a warning box and leaves the project untouched. Otherwise it pushes one undo command and selects the new row. Split mirrors this: the rooms come back as separate units, all selected, also in one undo step.

The test should pin down several things. After select-all on `officeFloor`, combining leaves one row with 5 rooms and an area of 202.08, and that row is selected. Undo must restore the original project exactly, and redo must reapply it. Opening the context menu with a real `QContextMenuEvent` on a cell and choosing "拆分组合单元" must give back 5 rows. Each row's outline must equal the original unit's outline, and every row must be selected. Undo of the split must return to 1 row. For the refusal case, I'll set unit 1's hazard to Serious. Because the warning box is modal, a timer polling `activeModalWidget` will read its text and close it. The project must stay unchanged, and the text must match the hazard refusal exactly.